The printer emulator writes one PNG file for every logo named in every print request it sees on the line, with no limit. A program that floods the line with print requests, whether by mistake or in a tight loop, can fill the output folder and the disk with PNG files. A request that names the same logo several times also yields several identical files. The emulator should accept only a small number of print requests per second, log the ones it ignores, and print each logo in a request only once.

Today Session::Handle walks out.prints, a flat list of logo numbers, and calls Print for each one. By that point the parser has merged every print request and print packet from the read into that one list, so the session cannot tell where one request ends and the next begins. Nothing limits how often Print runs. Each call that finds the logo stored and readable writes a new numbered PNG file, so the only limit on files is how fast the other program writes to the line. Print also decodes the whole PCX with keepRows=true just to hand the picture to WriteLogoPng.

The limit belongs on requests, not on logos, because the thing being throttled is a program asking to print. That means the parser has to keep requests apart. I'll change PrinterOutput to carry printRequests, a list of number lists, and have print packets pass their inner requests through unchanged. The parser can also drop repeated records within a request, note in the log how many repeats it printed once, and still count every record toward kMaxRecords. The session then keeps a small sliding window of the times requests were accepted. It drops entries a second or more old, refuses a request once five remain, and logs the refusal. A plain counter reset every second would be simpler, but it would allow bursts of double the limit across the reset. A deque of at most five time points costs almost nothing.

Some edge cases need care. The check uses readAt, the time of the read, so every request in a single read shares one timestamp and the sixth one in that read is dropped. An entry expires at exactly one second because the comparison is greater than or equal. A request that is allowed still prints all its distinct logos, up to kMaxRecords, so the cap on files per second is five times that. In Print, ReadPcx is now used only to check that the stored file is valid, with keepRows=false, and the new WritePrintedLogo turns the file into the image. I still need to confirm that its output matches what the tests expect, and the tests now compare against PcxLogoDots.

Tests should send six requests in a burst and find five printed and one "print request dropped" line in the log. After a second has passed, a request should be accepted again. A request that repeats a record should produce one PNG and the "repeated record(s) printed once" note.